The event list dialog keeps private copies of logic that other dialogs also need. It has its own "last date of the picker" handling, where 9999/12/31 is not accepted as a search bound and the day before is used instead. It has its own conversion from date and time pickers to a calendar time, and its own formatting of database error messages. The advanced search dialog repeats the same date rule and conversion in slightly different forms. These copies should be shared so that the dialogs cannot drift apart, with no change to what users see.

At present CEventListDlg handles three things on its own. It defines kLastPickerDate (9999/12/31) and kLastUsableDate (9999/12/30), caps its date edits at the first, and in OnSearch it replaces either picked date with the second when it equals the first. It has a local toCalendar that copies year, month, day, hour, minute and second into a CalendarTime. In showDatabaseError it builds the text itself: one snprintf call to measure, a second to fill a string sized from that count (clamped at zero), then a resize. CAdvancedSearchDlg does the same date substitution through a local lastDay and addDays(-1), and has its own fromPickers for the conversion. The rule is the same in both places but written two ways, and nothing ties the two together.

I will put this in the shared dialog support header: lastPickerDate() for the picker maximum, searchableDate() to apply the last-day substitution, and calendarFromPickers() to build the CalendarTime. For the error text I will use databaseErrorText() from the database error box header. The advanced search dialog already includes that header, so it is probably the home of the existing message format. Once the error text comes from there, this file no longer calls snprintf, and the <cstdio> include can go. I could instead make one dialog's local helpers public and have the other use them, but that makes the search dialogs depend on each other. A small neutral header is cleaner.

The edge cases are the bounds. searchableDate must map exactly 9999/12/31 to 9999/12/30 and pass every other date through unchanged, including 9999/12/30 itself. The date edits must still cap at 9999/12/31, so the picker keeps offering that day and only the search substitutes. In OnSearch the check that begin is not after end now runs on the substituted values, just as it did before. The advanced dialog's validateRange converts the raw picker dates without substitution, and I am keeping it that way so the enable rule for its search button does not change. The error text must keep the code, source and description in the order kDaoErrorFormat expects, and the custom databaseError_ handler path stays as it is.

Beyond this file, the advanced search dialog needs the shared include, and its fromPickers and lastDay logic go away in favour of the shared helpers. The mulDiv and toQt helpers here do not belong to this work and stay local.

Tests should fix the behaviour, not the structure. Searching with either date set to 9999/12/31 should store 9999/12/30 with the picked time. An ordinary date should pass through untouched. A begin time after the end time should still bring up the bad-criteria message. A database error without a handler should show the same formatted text as before. The same last-day case in the advanced search dialog should give a matching result.